The updater writes each file into the game folder as soon as it arrives. A ".gz" is unpacked in place, and a finished file replaces the player's copy immediately. If a run fails or is interrupted halfway, the folder holds part of the old release and part of the new one, and the game may not start.

Instead, the player's files should stay untouched until every file of the new release has arrived and been verified. The folder should then move to the new release in one step. A switch that was cut off should be completed on the next run, and partial downloads left by earlier runs should be kept and continued rather than thrown away.

Today `FileTransfers::queue` turns each `PlannedFetch` into a request whose `localPath` is the player's own path, and every file carries the same `kFileTag`. When a request finishes, `finished` notes the digest of that path as verified. For a ".gz", it prints the unpack lines and notes the unpacked file. When `FilesFetched` reaches `FilesToFetch`, the phase becomes `Updated`. Unpacking also writes straight to the plain file beside the ".gz", and `tryDeltaUpdate` builds its result under `downloadName(plan.localPath)`, which is also next to the real file.

Each arrival therefore changes the folder on its own. Nothing holds the set of new files back until all of them are good, so a failure partway through leaves a mixed release. To stop that, every transfer has to end in a staged file rather than the real one. The run also has to know, per file, what is staged and with which digest, so it can switch everything together at the end.

I'll derive everything from the file's end state. `PlannedFetch::finalPath()` drops a ".gz" suffix, and `finalMd5()` picks the unpacked digest for a ".gz". A plain file downloads to `stagedName(target)`. A ".gz" downloads to `stagedGzipName(target)` and is unpacked into the staged name, so `unpackArrived` now takes the staged destination and the path to show in the log. The shortcut stops being a bare delta attempt. `deltaPlanFor` no longer sets `attempt`; the request sets it to `stageByShortcut`, with `resultPath` as the staged name and `md5` as the final digest. I also pass `copyFrom`, which comes from `digests_.fileHolding(md5)`, so a file already present elsewhere under the right digest can be copied rather than fetched. The "already complete" check that `tryDeltaUpdate` did for `verifyExisting` comes out of it. The new shortcut probably has to cover that case, plus an earlier run's finished staging; I still need to check that. I considered keeping one tag for all files and matching requests back by path. Using the plan index as `userData` is simpler, and the manifest and signature tags move to negative values so that every non-negative value is a file. `arrived` ignores any index outside `files_`.

A few edge cases need care. An older updater left partial downloads and verified ".gz" files beside the real files. `adoptEarlierDownload` moves such a file to the staged name, but only when the source is a regular file and the staged target is missing, so it never overwrites newer staging. On a `DigestMismatch`, the retry is built fresh with `fileRequest(file)` and an empty `DownloadShortcutPlan`, because the download is what went wrong and a rebuild or copy should not be attempted again. The once-only limit through `refetched_` stays. A presence line may have no digest, so the staged entry can carry an empty md5.

Other code has to move with this. `finished` no longer notes digests or sets `Updated`. The digests should probably be noted after the switch, and the run now owns the Staging and Switching stages, including resuming an earlier switch at start. `switchEntries()` gives the switch a sorted list in plan order, with path, staged name, md5 and whether the file should be executable. The executable flag keeps an existing run permission and grants it to the updater itself and to `kib.exe`. `checkWhatFetchesWrite` must now check the staging names and the aside name instead of the old download and unpack names.

Tests should check that the player's file is byte-for-byte unchanged after a file is staged. They should check that a ".gz" ends unpacked at the staged name, and that an earlier download is adopted only when the staged target is absent. A mismatch retry should carry no shortcut. `switchEntries` should come out in plan order with the right executable flags, and a stray `userData` should be ignored.